The benchmark sources have lines that run well past the column limit the rest of the project follows. Examples are the SetIterationTime calls and the BENCHMARK registration chains. They should be wrapped to that width without changing what the benchmarks measure or report, so the code reads like the rest of the codebase.

In this file, WholeCatalogueAnswered times each pass by hand: it takes steady_clock::now() before the loop that calls answerRight until Liste1 has one entry left, then hands the elapsed seconds to state.SetIterationTime. The registration chains Arg(32767), UseManualTime, a millisecond unit and three iterations all on one line. Both lines are far too long. I wrap the SetIterationTime argument onto a continuation line and put each step of the builder chain on its own line with an eight-space continuation indent. That indent matches what the formatter probably produces for the other benchmark files.

Nothing semantic may move. The registered name must stay WholeCatalogueAnswered/32767/iterations:3/manual_time, because the ratio table in main looks it up by that exact string. So Arg, Iterations and UseManualTime keep their values. The sibling files get the same treatment, including the ratio table itself and the ScanTwoVectors sum. A build plus a run should show identical benchmark names and ratio checks.